The game object keeps every per-side value as a flat pair of fields, such as HumanHand and ComputerHand, HumanScore and ComputerScore, or HumanMeldedBefore and ComputerMeldedBefore. It also mixes turn progress, match-wide state, display settings and the computer's knowledge of the human's cards into one long list. Any rule that applies to both sides has to be written twice. The helper that mirrors the table between the two seats, and its round-trip test, depend on those names. The game state is being regrouped, and these helpers must keep mirroring the table exactly as they do today.

MirrorTable swaps everything that belongs to one side of the table with the other side. It exchanges the hands and melds, re-lays them out, and swaps canastas, column counts, scores, hand scores and melded-before values. It flips WentOut and DrawFirst. Finally it exchanges the computer's meld value, the human's minimum meld, the remembered known cards and the computer memory with the OtherSeat. RefreshOtherSeat and LayOutInRow read the computer's score, the hand spacing and the revealed flag. All of this is written against flat fields on CanastaGame, which are going away. The per-side values move into a seat reached through Human() and Computer(). Turn progress moves to Turn, match state (WentOut, DrawFirst) to Match, display values to Presentation, and the known human cards into the computer memory as KnownOpponentCards.

Most of the work here is mechanical renaming, and the order of operations stays the same apart from the memory. I could instead swap the two seats wholesale. But MeldValue and MinimumMeld are not swapped between the two seats: the computer's MeldValue and the human's MinimumMeld are exchanged with the OtherSeat. The per-field swaps also document exactly what mirroring means, so I keep them field by field rather than changing behaviour inside a renaming step.

The one part that needs real care is the memory. The old code swapped KnownHumanCards with other.KnownCards, then swapped the two memories, and the two were separate things. The known cards now live inside ComputerMemory. A plain swap of the memories would carry game's KnownOpponentCards into other.Memory. That is not what happened before: the OtherSeat's own KnownCards pile is the counterpart. So I swap the whole memories, then swap KnownOpponentCards back so each memory keeps its own known-cards pile. Then I exchange the game's pile with other.KnownCards through SwapPiles, as before. After the three steps, every field ends where the old code put it. other.Memory.KnownOpponentCards is left untouched, which is probably right, since the OtherSeat tracks its known cards separately. That still needs a look if OtherSeat ever starts using that member. I keep SwapPiles for the pile-to-pile exchange because it is what the code already used for piles, instead of a bare std::swap.

WentOut still flips only between HumanWentOut and ComputerWentOut, and NobodyWentOut stays as it is. DrawFirst is still negated. LayOutInRow now reads ComputerHandSpacing and ComputerHandRevealed from Presentation, and the computer hand's top still comes from Layout.

Other code has to follow. TableImage in the mirroring test must gather the same piles and numbers through the new paths, including the known-cards pile at index 7. Phase is now a scoped enum and needs an explicit cast to int. The test must still pin down two things. After one mirror, the computer's hand, melds, canastas and score equal the human's earlier values, and the meld value and the known-cards pile have taken the OtherSeat's. After a second mirror, the whole image, including both memories, matches the original exactly. That double-mirror equality is what catches a mistake in the memory shuffle.